The level browser's preview frame (a level's field, its author-and-count caption and the "Niveau illisible" notice) is checked pixel by pixel only in C++ unit tests, through a text-matching helper in the headless fixture. The session replay's pixel checks draw the resting frame without first bringing the browser preview up to date from the level files. These frame checks should be covered by session pixel steps instead, with the replayed frame showing the same preview the running editor would show.

Today the headless drawing fixture pulls in the frame-check header only so that `textMatches` can build a fake "expect text" session line and run `checkPixels` on it. `countColour` is a plain loop over `at`. The preview tests use both helpers to check the caption, the row names, the grey field and the unreadable-level notice. That duplicates what session pixel steps already express. It also ties the unit fixture to the session parser. Once the replay's `drawAtRest` refreshes the browser preview from a level directory (`work + "niv/"`) before calling `drawFrame`, as the loop does, those pixel expectations can live in sessions.

The first preview test now keeps only the miniature-mean check and the `previewCaption` strings. So I drop both helpers and the `frame_check.h` include, and the fixture goes back to raw pixel reads through `at` and `sheetAt`. I still need to check that no other test uses `countColour` or `textMatches`. Sessions should then pin down the caption, the rows, and "Niveau illisible" for both a refused count and a file that is gone since the listing. They should also show that clicking an unreadable level leaves the mode at BrowsingLevels.